Serial-only use of the control program should not require the networking side of Qt. Today the port controller owns a TCP socket outright, so the program needs the network library even when only a local serial port is ever opened. TCP support should instead be brought in only when a tcp:// port is first opened. Where it cannot be loaded, for example in a copy of the program moved away from its build or install tree, opening a tcp:// port should fail cleanly with "TCP ports are not available" and the reason. Serial ports must keep working as before.

At present `SerialPortControl` holds a `QTcpSocket m_tcp` by value and wires its `connected`, `readyRead`, `errorOccurred` and `disconnected` signals in the constructor. Errors and disconnects are re-posted to the event loop and checked against `m_generation`, so late events from an earlier attempt are ignored. `m_device == &m_tcp` is the test for "we are on TCP". `tcpConnected` sets `LowDelayOption`, and `tcpError` switches on `QAbstractSocket::SocketError`. Because the socket is a member and the header includes `QTcpSocket`, every user of the controller links the network library whether it opens a tcp:// port or not.

The aim is to load the socket side on demand. A `TcpLink` interface in core, created by `createTcpLink`, loads a plugin module with `QPluginLoader` and caches the factory for the whole process. The controller holds a `std::unique_ptr<TcpLink>` that is made at the first tcp:// open. I could keep the socket and only hide the include, but that would not remove the link-time dependency. A plugin is the only way the serial-only path avoids it. The link has its own small vocabulary: `connectToHost` with the read buffer size, `isConnected`, `isIdle`, `abort`, `flush`, `errorString`, `device()`, and a `Failure` enum with Refused, HostNotFound, TimedOut and Other. With that enum the switch in `tcpError` can list every case and needs no default. Other still takes its text from `errorString()`. The no-Nagle setting no longer belongs in the controller. I need to make sure the link applies it, since frame timing depends on it.

Signal wiring moves into `watchTcp`, which runs once after the link is created. It installs an events struct of callbacks. `connected` and `readyRead` act directly, as they do now. `disconnected` and `failed` go through a small `later` helper that queues the handler and records `m_generation` when the event fires. That is the same guard the current lambdas give. A single helper also avoids writing the queue-and-check twice.

Load failure is the new edge case. `startTcp` sets `m_connecting` first. If no link can be made, I do not fail on the spot. I queue the failure, guarded by the generation and by `m_connecting`, because callers expect every outcome of a tcp:// open to arrive from the event loop. A close in between then cancels it. The connect timer is not started in that case. The loader caches its error, so a later open reports the same reason without retrying. Where the module is looked for depends on whether the program runs from the build tree or the install tree. A copy placed elsewhere finds neither, and that is exactly the case to test.

Every use of the socket must now allow for it being absent. `closeAll` aborts only if a link exists and is not idle. The destructor clears the link's events in place of `m_tcp.disconnect(this)`, so no callback reaches a half-destroyed controller. An `onTcp()` helper in the header compares `m_device` with the link's device and replaces the old `&m_tcp` comparisons in `portOpen`, `tcpError`, `pullReceived` and the readyRead callback. `output` can call `m_tcp->flush()` unchecked, because it reaches that branch only with an open non-serial device. The header drops `QTcpSocket` and includes `tcplink.h` and `<memory>`.

For tests, the command-line test's open-failure table gets a "no tcp module" row. It copies the built program into a temporary directory, opens `tcp://127.0.0.1:1`, and expects "TCP ports are not available". To do this, the program path becomes a member that a scope guard restores afterwards. The existing refused, busy and server rows should keep passing with the module loaded, which shows that failure mapping and the busy-server detection still work through the link.